Calibration measures only one thing per role today: the delta from which calls are right 80% or 95% of the time. Delta alone can mislead. When a true parent may not be among the sampled candidates, a large delta can still point at the wrong parent. The run's settings for the shares of sampled mothers and fathers also never reach the simulation. I want calibration to find, for strict and relaxed calls, a posterior threshold and then a delta threshold among the calls that reach it. The calls should use both, and both should be reported in the calibration output, so a confidence level means what it says.

At present each simulated offspring's outcome keeps only whether it was called, whether the call was right, and its delta. `summarise` turns the called outcomes into delta/right pairs and asks `criticalThreshold` for the 80% and 95% levels. Those two deltas are the only thresholds `thresholds()` hands on to the calls. The best candidate already carries a posterior, and the ranking now takes sampled shares into account. The calibration ignores the posterior, though, so it cannot say how sure a call has to be before its delta means anything.

Each `Outcome` will record `best.posterior` next to the delta. Each precision level then gets two thresholds, worked out in order. First comes the smallest posterior from which the calls are right that often. I will not let it fall below the precision itself. A lower posterior threshold would reach the precision only on average: many near-certain calls would mask a band of doubtful calls just above the threshold, which are mostly offspring whose parent is not among the candidates. So I take the maximum of the level and the measured score, and recompute the counts at that floor with `callsFrom`. Second, among the calls at or above that posterior, I find the smallest delta from which they are right that often. If every such call qualifies, the delta is reported as 0, so no delta requirement is added on top. An alternative is to keep the delta as the main threshold and add the posterior as a filter. That gets the dependence backwards, because the posterior is what varies with the sampled shares.

There are some edge cases. If the posterior level is never reached, both thresholds stay unreached, since the delta is left at its default. `thresholds()` will then give that level no calls, as it already does for deltas. I compute strict before relaxed, but the two are independent. The curve of calls by integer delta stays as it is, built over all called outcomes regardless of posterior.

Other parts have to follow. The header struct needs posterior thresholds for both levels. `thresholds()` must export them. The calibration text file's score column tells posterior rows from delta rows. The shown calibration carries both. The calls take their name from the ranker's own call rather than recomputing it from LOD and delta. The table has to adopt the calibrated thresholds after calibrating. The simulation settings need the run's sampled shares, so the simulated offspring match the ranking's assumptions.

The worker setup also changes. Right now each worker builds a fake one-row `GenotypeTables` whose single offspring row is overwritten for each child. That is awkward, and it ties the ranker to a table that only exists to satisfy its interface. I will build the ranker over the real tables and rank the simulated row directly through a `rankRow` entry point that takes a row pointer. The ranker still needs a check that nothing in its setup depends on the real offspring rows in a way that would change results. The rows vector parameter disappears from `rankBlock`.

Tests should cover four behaviours. A posterior threshold measured below 0.95 must be raised to 0.95, with precision and share recounted. The delta must be 0 when every call at the posterior qualifies. An unreached posterior must leave both thresholds unreached and produce no calls at that level. The output must still not depend on the thread count, now that workers rank directly against the shared tables.